The video editor's stored-state handling talks to the database directly. StoredEditorState takes a DatabaseService reference and runs ObjectBox queries itself, and the page state pulls in the database service and store model just to build it. This ties presentation code to storage details, and it makes the class awkward to test or reuse without a live database. Reading and saving an editor-state record should go through the project repository layer, like the other data access does. The behaviour that users rely on should stay the same: captions are never wiped when none are in hand, and a record keeps its identity across saves.

Today StoredEditorState holds a DatabaseService& and does its own box queries. For example, find queries VideoEditorStateModel_::videoIdentifier and wraps any exception into a Failure through currentErrorText. VideoEditorPageState builds it from m_services.database or DatabaseService::instance(), and also hands the database to CaptionRepositoryImpl and VideoRepositoryImpl. I want presentation code to depend on a ProjectRepository instead. So StoredEditorState's constructor will take a std::shared_ptr<ProjectRepository>, and find will delegate to the repository's findEditorState. The page state fills in services.projects with ProjectRepositoryImpl::shared() when none is given, and the caption and video repositories are constructed without the database.

The pure helpers also carry storage knowledge. toRecord takes an optional existing VideoEditorStateModel only to copy its id and createdAt, and captionsToStore takes the whole existing record only to read captionSegmentsJson. Once the repository owns saving, it is the natural place to keep the id and creation time of the record stored before. So toRecord will build a fresh record with now for both timestamps. I'll note in the header that the store keeps the old identity. captionsToStore only needs the stored caption text, so an optional QString is enough. An alternative would be keeping the existing-record parameter and having the repository pass it back. But that leaves the presentation helpers reasoning about record ids, which is exactly the coupling I'm removing.

The edge cases in captionsToStore must not move. If there are no captions in hand and stored text exists and decodes to a non-empty list, that text is returned. If the stored list is empty, or decodeSegments throws, the in-hand value wins. If nothing is stored, the in-hand value wins. When captions are in hand, they always replace what is stored. The error path matters too. A StoredEditorState over a closed DatabaseService still has to report "Database not initialized." from both find and save. That now depends on ProjectRepositoryImpl surfacing that message, which I still need to confirm in its implementation.

Other things to change: the removed database() accessor and the database-based check in updateStoredVideoPath have to go through the repository as well. Any remaining includes of store_model.h and database_service.h in these presentation files should drop out. Callers of toRecord and captionsToStore elsewhere probably need updating to the new signatures.

For tests, the round-trip test calls toRecord without the existing argument. The captions table switches from records to optional strings, and it keeps all five cases: kept, replaced, nothing stored, empty, unreadable. The store tests construct StoredEditorState over a ProjectRepositoryImpl wrapping the test database. They should still pin down that a second save keeps the first record's id and its createdAt to the millisecond, now that the repository is responsible for that. They should also pin down that a closed store's find and save failures both start with the not-initialized message.